A first sync of a large shop has to work in one go. With some 200,000 changes, the change list is around 18 MB, far above the 4 MB cap that other answers are held to. Such a sync must not be refused or fall over, and it must not slow to a crawl from rewriting the library again and again. When it ends, every template should be stored in list order, VER should hold the number of the last change, and every template should have been handed to the caller. We need a test that runs such a sync at full size and still finishes quickly.

Until now the change list has been read like any other answer, under the client's general body cap, and the sync batch wrote itself out once it held as many bytes as the file had at the last write-out. VER was written after the templates it covered. The work elsewhere changes this. The change list now streams into a sink with a cap and timeout of its own. Write-outs grow with the library size at the start of the sync plus what the sync has written since. Templates, withdrawals and VER go to disk in one rewrite on a thread of their own. None of that means much until a sync at real size runs through it, so this test is the check that the pieces hold together.

To make it cheap, I have the fake finger server generate 200,000 changes with `generate(kCount, 4)`. The templates come from a small nginx location that answers with "T" plus the escaped `uri` query value. I prefer that to the in-process fake server because 200,000 template requests through test C++ would dominate the run time. It also keeps each expected template computable: it is `finger%2F<id>%2F<id>.tpl` with a T in front. I use `maxInFlight` 16 so the parallel download path is exercised rather than a serial one.

The test should pin down several things. No dialog is shown. VER equals 200,000. CONTENT1 holds exactly 200,000 keys in ascending order from 1, each with its own template. The enumeration callback sees all of them, with the first and last entries as expected. For the values I read everything with one `readMany` call rather than 200,000 single reads, which would be quadratic. Inside the loop I use ASSERT so that a mismatch stops the test at the first bad key instead of flooding the output.

For requests, the fake server's recorded paths should hold only `getnewfingers`. That proves the list came in one request even though it is several times the usual cap. The template requests go to nginx, so they probably do not show up there. I need to check that `requestPaths` really records only the fake server. The test also needs the NginxServer helper included.